Every statement parser in the embedded engine passes around the raw SQL text together with a loose vector of lexer tokens. Each one then repeats its own case-insensitive word checks, symbol checks and slicing. The storage translation entry point should take the statement's single shared tokenized reading, so that callers and parsers stop doing that work themselves.

Today `toStorage` takes the text, the schema, the database and an optional `const std::vector<SqlToken> *tokens`. These are the tokens of `sql` when the caller already has them. The surrounding parsers work the same way: `planCreateView` takes `sql` and `words`, outerjoin defines its own `isWordToken` and `isSymbolToken`, and the routine code copies token sub-vectors for each parameter. I am moving the whole layer onto a `StatementTokens` object. It owns the text and its tokens and answers `isWord`, `isSymbol`, `lower` and `wordPosition`. It also probably comes with a `StatementCursor`. In this header that means a forward declaration of `StatementTokens` in place of `struct SqlToken`, and an optional `const StatementTokens *statement` parameter.

I am keeping the parameter optional and passing it by pointer, not as a value or a required reference. That way callers that only have text still work, and `toStorage` can presumably build the reading itself. The comment has to describe `statement` as the reading of `sql`, so the two must match.

`toStorage` has to be implemented against the new type, and every caller has to be checked. A test should show that a translation gives the same result and the same `StatementError` indexes in the user's text whether or not the statement is passed in.